The device address is copied straight into the URL that the libcurl transfer builds. An address with '@', '/', '#', '%', blanks, quotes, CR LF or non-ASCII bytes can change where the request goes or what it carries. Such addresses should be refused before any connection is made, and the caller should see that the request could not be sent. Separately, a followed redirect to another host, port or scheme must not carry the device's credentials.

Today CurlTransfer::Configure adds a leading '/' to the target if it lacks one. It wraps the host in brackets when it contains a ':' and joins it into url_ with the scheme and port, with no check on the host text. So an address like "admin@127.0.0.1" or "127.0.0.1/x?" gives a URL that means something other than the device. Configure also enables redirects from spec.followRedirects, with at most 10, but never says whether credentials may go to a different host. I refuse a bad host here by returning CURLE_URL_MALFORMAT before url_ is built, so no handle is ever set up for it. The character rule belongs beside ResolveIPv4 as IsHostText, so the socket side and this transfer share one rule. I call it with ipv6 set, which adds ':' for bracketed literals. Empty hosts and hosts longer than 253 characters fail too. '%' is refused, so an IPv6 zone suffix is refused as well.

For redirects I set CURLOPT_UNRESTRICTED_AUTH to 0 explicitly. Then a redirect to another host, port or scheme is followed without credentials, and nothing depends on an unstated option value. The sender tests should try each bad address on both senders, expect the "could not send" code, and check that the server log stays empty. A redirect test should send a 302 to another port and check that the second server sees no Authorization header, while the first one got Basic.